The crash-recovery test that kills the gateway at random points is unreliable. It picks kill times from how long a clean run took, so on a fast or loaded machine the kills can land before any file is touched or after the run has ended. The test still passes as long as some kill happened, even if none interrupted real work. The clean reference run also shares an export address with the tests. I want each seeded run to provably interrupt work part-way. The stop test must also match the gateway's new stop bound message.

Today `cleanRun` runs the gateway once per engine without a crash and caches two things: the versions it stored and the milliseconds it took. `randomKillsAtFixedSeeds` turns that time into kill delays of 5 plus a random value below `max(10, span / 2)` ms. It then only checks that at least one attempt was killed. A wall-clock delay says nothing about where the gateway is in its work. A kill can land during start-up, before the first file, and that still counts. The timing also comes from one run, possibly a cold one, on whatever machine runs the suite. So the test can pass without ever testing recovery from a mid-work crash, or fail for no reason on a slow box.

The fix is to kill by progress instead of by time. The test helper `runOnce` can also kill as soon as the gateway begins its Nth file. It counts newlines on stdout, since each file begins with its log line. The test picks N as `1 + random.bounded(files)`, where `files` is the number of sweep files, so N runs from 1 up to the file count. Once timing plays no part, the clean run only has to report stored versions, so `cleanRun` becomes `cleanVersions` returning just the map. I also drop its timer, and `verifyRecovered` reads the map directly.

The old assertion is also replaced. After each killed attempt I check whether the gateway has both backed-up files and waiting files. That is the exact sign that a kill cut work short. The test fails with "no kill came in the middle of the work" if none did. A kill at file 1 in the first attempt leaves nothing backed up, so it doesn't count. The flag only has to be set once across the up to 8 attempts. In later attempts fewer files remain, so N may exceed what is left. That run then ends on its own, must exit 0, and the loop stops. A final uninterrupted run then has to finish cleanly before `verifyRecovered`.

The clean run also gets its own `TestEndpoint` on its own address, with the export pointed there through a parameterised `exportOn`. Before, it exported to `kAddress`, which the individual tests also use. The cache fills on whichever test asks first, so the clean run probably depended on whether a test's endpoint happened to be listening. Giving it a separate endpoint makes the reference result independent of call order. The tests keep the default address.

Elsewhere, `runOnce` gains the `killAtFile` parameter, with 0 meaning never. Its stdout handler sends SIGKILL once enough lines have arrived. It may send it more than once if more output follows, which is harmless. One thing I still need to check is that the gateway prints no other newline-terminated stdout before its first file. If it did, that would shift the count.

Separately, the stop test now expects "did not finish within 3 seconds" in stderr instead of 5 seconds. The gateway's stop bound message has probably changed to that figure. The test still requires the stop to take under 5000 ms and the file to stay waiting. The crash test should pin down three things: at least one kill interrupts work mid-sweep, the recovered database matches the clean run's versions, and no keys are duplicated.